The companion programs (kavlo, dunmere, pellin-installer, harlin and the loader simulator) give no proper answer to "--help". Asking for help either fails with usage on stderr and code 2, or goes on to set up the device root. Asking for usage should print it on standard output, exit 0 and touch nothing.

Today kavlo and dunmere treat any argument other than "--root DIR" or "--clock-speed N" as unknown. FirstUnknownCompanionArgument reports it, and they print their usage to stderr and return 2. So "--help" counts as an error. pellin-installer and harlin go straight into SetUpCompanionProgram, which probably touches device folders or a report before anything looks at "--help". I want one shared check in this header that every companion program can call first. It returns true when one of the given words appears after args[0]. It has to skip the value that follows "--root" or "--clock-speed", so that a root folder literally named "--help" is not read as a request for usage. Passing the words as an initializer_list of string_view lets harlin ask for "--help"/"--usage" and leave "-h" to its loader, while the others use "--help"/"-h".

The gnss loader simulator doesn't use this layer, so it gets its own loop, and its usage error moves to stderr with code 2. Tests should pin down several cases: "--help" prints on stdout and exits 0; "--root --help" does not count as asking for help; a trailing "--root" with no value is itself checked against the words; an unknown argument still gives 2 with usage on stderr.